Several spots in the shaping code and its tests do not match the project's formatter output. These are the `pieces` initializer in the long mixed-text shaping test, the aligned trailing comments on the `ShapeSteps` members, and two over-long lines in `Scan`. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line with the formatter without any change in behaviour.

The `LongMixedTextMatchesThePlainPasses` test packs its `pieces` array into a hand-aligned grid, six entries per row, with padded columns. The column limit the formatter uses probably does not allow that layout for a braced list this long, so it puts one element per line, each aligned after the opening brace. The two statements in `Scan` also run past the limit. The first builds `lamAlef` from `LamAlefCode` and `ScanBits`. The second is the early return when `ScanOfChar` is empty. The comments after `Code`, `Units` and `Next` in `ShapeSteps` are padded wider than the formatter's alignment keeps.

I could keep the grid with a formatter-off guard. But a plain reformat keeps the tree uniform and stops the same diff from coming back. The element order and values of `pieces` have to stay exactly as they are, because the test draws from them in a fixed pseudo-random sequence seeded with 12345 and compares against the reference passes. That means I should only move line breaks and whitespace, never reorder entries. No test needs to change or be added. The existing shaping tests passing unchanged is the check that nothing semantic moved.